The setup window's OK button lets some bad or risky settings through without a word. A folder whose preset is no longer offered can end up with a different preset, and a custom noise value that is not a number is quietly replaced. An output folder the user cannot write to is saved without warning, so processing later fails. A newly added watched folder that already holds audio or video gets all of it processed, and possibly charged for, unasked. OK should refuse or ask in each case, and an error should bring its folder into view.

Today `accept` runs `readPanels` and then `checkPairs`. `readPanels` refuses a path that does not exist, an output path that does not exist, and a preset missing from `presetNames`. Each refusal goes through `validationError(text)`, which shows a "Validation Error" box and nothing else. Nothing checks whether an output folder can be written to, and nothing looks at the files already sitting in a new input folder. The panel also has no way to report its own problems, such as a custom S->M value that does not parse.

I will fold the refusals in `readPanels` into a single refusal string. The path, output-path and preset checks keep their order. After them comes a new check the panel answers for itself, so that the noise value is judged by the code that parses it. On the panel side, a custom value that is not a number, NaN included, comes back as nullopt instead of a default. The panel can then name it: "The S->M value "nan" of the folder … is not a number." The stored preset must not be swapped for whatever the combo happens to offer. The combo shows it as "9: Gone (not offered)", and the preset check then refuses it with the familiar "The preset 9: Gone is not valid." `validationError` takes the offending panel as well, switches the tab widget to `tabFolders` and scrolls the panel into view. I prefer that to putting the folder path in every message, because the preset message already has its fixed wording.

An unwritable output folder is not a hard error, since permissions can change before any file arrives. So I ask rather than refuse. The box is titled "Output folder not writable" and lists the folders after the explanation, with "Go back" and "Continue" buttons. The check runs after `checkPairs`, and going back leaves the dialog open. Files already in a folder are asked about only for folders that are new in this session. Stored folders such as "in" were settled long ago and must not prompt again. Only audio and video count, so a notes.txt beside a .wav and an .mp4 gives "already holds 2 audio or video files." Closing the box without answering is the cautious choice: those files are recorded as scanned, so nothing is processed or charged unless the user asks for it. Those recorded files have to survive into `results()` and through `applyTo`, or the choice is lost.

The edge cases to watch in my own code are these. A folder with several problems reports only the first one. A deleted panel is skipped, so removing the gone-preset panel lets the next accept reach the noise refusal. Both dialog paths have to be answerable twice on the same window.

The tests pin down each of these. The first loads a gone preset and a "-stmlength nan" folder and checks the combo text, the exact preset message and that `tabFolders` is current. It then deletes that panel, checks the noise message, and checks the dialog is still not accepted. The second points an output at /proc/sys, which not even root may write to, and skips if it is writable. It answers "Go back" and then "Continue", checking the exact text and that only the second answer accepts. The wizard test creates files in "in" and "other" first. It expects exactly one existing-files box, for "other". It expects two scanned files in the result and again in the settings after `applyTo`.

The panel's round-trip tests also need another look. A disabled folder should now come back disabled, and the wider bit-rate list means rates like 32, 64 and 224 should survive a round trip.